The panel simulator can only play one panel on its pseudo-terminal, and it answers at whatever speed the tool has set. Real installations often put several panels on one line, each at its own address, speed and parity. Alongside them there may be devices of other kinds. Today the tools' bus scanning and speed searching cannot be tested or tried out without hardware. We want the simulator to be able to play such a shared line from its command line, so that each panel answers only at its own speed. We also want it to be able to hold replies back for as long as a real line would take to carry the bytes, so that timing-sensitive code sees realistic delays.

Right now ParseSimOptions builds a single PanelState, with an address, a family (07 or 09) and an image, plus one FaultPlan. The server wraps these in one Panel that answers every frame regardless of the line speed. That works for single-panel tests. It cannot show a tool picking the right panel out of several, skipping a device of another kind, or finding that nothing answers at the wrong speed.

I plan a repeatable `--panel ADDR[:FAMILY[:SPEED[:PARITY]]]` option that collects BusPanel entries into a new `bus` vector in SimOptions. I will also add a `--wire` flag. Each field is checked by its own rules. The address must fall in 1..255. The family is any number in 0..255: 7 and 9 map to Family07 and Family09, and anything else maps to OtherFamily, a foreign device. The speed must be one that SpeedIndex from LineSpeeds knows, so I parse it loosely into 1..1000000 first and then reject anything SpeedIndex returns negative for. Parity is none, even or odd. Any failure, including more than four fields, gives one message that quotes the whole value. For that I wrap Number in a lambda that catches its SimUsageError and throws the common one instead. The split on ':' has to keep empty fields, so "5::" fails as a bad number rather than being quietly accepted.

Parity is stored but never checked. The pseudo-terminal drops the parity the tool sets, so there is nothing to compare against. The usage text says so, so an engineer isn't surprised when a mismatched parity still gets an answer. Speed is different: the server can read the slave's speed, and on a bus a station only takes a frame when both its speed and its address match.

I considered letting each panel carry its own image file and fault options. That would multiply the option grammar. The simpler rule is that every other option applies to all panels. After parsing, each BusPanel gets a copy of the shared o.state with only the address and family replaced, plus a copy of o.plan. This copy has to happen after the image file is loaded, so it sits at the end of ParseSimOptions. Whenever the bus is empty the function returns before any of this, so single-panel runs behave exactly as before. `--address` and `--family` would be ambiguous next to `--panel`, so I track addressGiven alongside familyGiven and reject the combination. Two panels with the same address and the same speed can't be told apart by the listener, so I reject that pair too. The same address at different speeds is fine and is in fact a useful case.

Elsewhere the change touches several files. PtyServer needs a bus constructor and per-station dispatch, plus the wire delay computed from the frame and piece sizes. The single-panel constructor gains a wire argument. main has to pick a constructor, so it holds the server through a unique_ptr. Panel's header needs OtherFamily and BusPanel, and the test harness gets a SimulatedBus. The usage text documents both new options.

Tests for the parser should pin several things down. A panel with only an address keeps the BusPanel defaults of 9600, NoParity and Family07. A family of 9 maps to Family09, and something like 3 maps to OtherFamily. A speed of 1200, a parity of "mark", five fields and empty fields are all rejected. `--panel` together with `--address` fails, and so does a duplicated address at the same speed, while the same address at two speeds passes. Shared options such as the image and fault rules should reach every panel. On the server side, a test should show that a panel at 19200 stays silent while the line runs at 9600, and that with `--wire` a reply doesn't arrive before the request and reply bytes could have crossed the line.